The record 90 rebuild button and the file-type "Confirmar" action both act on whatever text is currently in the edtarq box. That text can be stale or hand-edited, so the action can hit a file other than the one the user chose. Both actions should act on the file actually chosen in the session, with edtarq only displaying that choice.

Today the header documents btn_reg90Click as rebuilding record 90 for the file named in edtarq, with "Arquivo não existe ou campo vazio." when the box is empty or names no file. It documents ConfirmFileType as writing the selected code (5 when none of the first three buttons is selected) into the file named in edtarq. Both therefore treat a UI text field as the source of truth. I am moving that to the session's chosen file, s.sintegra.file, and edtarq becomes just a view of it. Re-reading the edit box on every click is what lets the two drift apart, so I don't want to keep doing that.

The empty case changes meaning. It now means "no file chosen", and the message has to be checked against s.sintegra.file being empty, not the box being blank. The implementations of both functions need the same switch, and whatever sets the chosen file probably has to keep edtarq in sync. I haven't checked that yet. Tests should pin three things. First, with no file chosen the same message text appears. Second, the rebuild and the type code hit s.sintegra.file even when edtarq holds different text. Third, a chosen path that does not exist still yields the "Arquivo não existe" message.